Drawing the ground still costs far too much CPU per pixel, especially under a software OpenGL driver. Its details are copied straight out of a world-sized ground texture, so every row of every box reaches into a large picture, and each ground pixel costs several times what a HUD pixel does. The ground should get much cheaper to draw while every view looks exactly as before: the clear colour with the details on top, pixel for pixel the same as copying that view's window of the ground picture. A level without ground details must still draw correctly.

Today loadGround reads the world-sized ground picture, boxes its details per cell, and joins neighbouring boxes wherever one drawing costs less than two. It then turns the whole picture into the texture and frees the surface. drawGround intersects each box with the view and copies the visible part from that texture at the same world coordinates. The boxes keep the number of drawn pixels small, but each pixel still comes from a picture of about 12 MB, so every row of a box is another cache line fetched from memory. That is why a software driver spends around 16 ns on a ground pixel, roughly four times a HUD pixel. The cost comes from where the pixels sit, not from how many are drawn.

So I keep only the details. After the boxes are final, I copy each box's pixels into a small surface and build the texture from that, recording where each box landed in a vector parallel to groundDetails. drawGround keeps its intersection logic and only changes the source rectangle: the box's packed spot plus the offset of the visible part within the box. The destination stays at the visible part relative to the camera. A texture atlas is the obvious alternative to one texture per box, and it keeps draws into a single texture.

For placement a simple shelf packer is enough. I sort the boxes by height, tallest first, with a stable sort so the result is deterministic. I fill rows up to a fixed width and start a new shelf when the next box would overflow. The width is the larger of the pack constant and the widest box, so a box wider than the constant still fits on a shelf of its own. Because the boxes are small and sorted, the wasted space is modest and the picture stays cache-friendly.

There are some edge cases. If no details exist, the packed height is zero. I return without a texture, because the clear colour is the whole ground, and drawGround already bails out early. If creating the packed surface fails, I clear groundDetails so drawGround has nothing to index. The copy into the packed surface must move the exact pixels, alpha included, so I set the source surface's blend mode to none before blitting. The texture itself stays at blend mode none, because the picture is opaque and a plain copy is cheapest. Freeing the big surface stays in loadGround, after packing.

drawWholeGround no longer fits. It copied the view's window from the world-sized texture, which no longer exists, so I remove it along with its declaration. The header comments for loadGround and drawGround need to describe the new contract, and the header needs the new private packer, the spots vector and a pack-width constant. With packing, smaller cells and tighter merge slack probably pay off, and those constants deserve a re-measure at level 3. A benchmark that runs the level-3 frame and the floor in alternating turns would show the effect despite the driver's drift.

The existing ground test compared drawGround with drawWholeGround. It should now build its reference by loading the ground PNG itself, with blending off, and copying the view's window. It keeps asserting equality for every camera along the walk across the field, including the clamped edges, so any off-by-one in the packed source offsets shows up as a pixel mismatch. It must destroy that reference texture afterwards.